The database check command does not tell the user when a database holds objects the program never creates, such as triggers, views, rules, functions, or extra tables and indexes. The program refuses to write to such a database, so a user who runs into that refusal needs the check to name the offending objects, so that whoever maintains the database knows exactly what to remove. The check should fail and list them, and pass when there are none.

The list of database checks returned by databaseChecks() currently covers the tables, counters S and T, company information, number coverage and integrity. None of these looks for schema objects that init did not make. A trigger planted in the database would run with every save, so the program refuses such a database. The checker stays silent about the cause, and the user cannot tell what to clean up. The schema code now has foreignSchemaObjects(), which only reads and returns one Chinese phrase per foreign object. The check should reuse that function rather than query the catalogs itself, so that both the refusal and the check agree on what counts as foreign.

I am adding checkForeignObjects outside the anonymous namespace, probably so a test can call it directly. It returns false with all the phrases joined by "、", followed by a note that the system neither makes them nor writes into a database that has them. With nothing foreign it returns true and an empty string. I am not using foreignObjectsText(), because that names only a few objects. Here the whole list is wanted, since someone has to remove all of them. The new entry goes right after 数据表 so it runs before the checks that read counters and data.

The check must still be able to open a refused database, so the checker probably needs a read-only opening mode. That needs a look. Tests should plant a trigger through an opening that skips the checks, then confirm on both engines that the check fails and names it. A fresh init database should pass.